The section list tests duplicate a lot of setup. The window tests and the model-level section list tests each carry their own copy of the helper that walks to a row by a path of child positions and the helper that reads a cell's text by column name. Two window tests also paste the same small A/A1/B outline document inline. The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared definition of each helper and of the small outline, with every test behaving exactly as it does today.

Right now the window test fixture defines Row as a walk from view->Model().GetRoot() through GetChild for each index, returning null as soon as a step has no child. Cell looks up the item with view->FindColumn(column) and falls back to an empty string when there is no item. The model-level fixture has the same two bodies, except that it goes through model() and report.FindColumn. The logic is identical and only the model and report objects differ. In the window file, CommandsAreEnabledForWhatIsFocusedAndPrintingShowsTheList and ArrowsMoveAndLeftAndRightFold each write the same a.etf, with A holding A1 and then B, before calling Show.

A shared test-utility header already exists and already holds AddRow, so I'll put the two helpers there. RowAt takes an ivReportModel and a path. CellText takes an ivReportCore, a const record and a column name. In the window fixture I pass *view, which probably only works if myReportView is an ivReportCore or derives from one; I need to check that before relying on it. CellText calling GetItem on a const record likewise depends on GetItem being const, and that also needs checking. I could have lifted the helpers into a common base fixture instead. But the window fixture and the model fixture are built on different objects, so free functions over the model and core types fit both without forcing a class hierarchy. The fixtures keep thin Row and Cell wrappers, so no test body has to change.

The small outline becomes a fixture method, ShowSmallOutline, that writes the file and returns Show's result. The two tests then keep their ASSERT_NE against nullptr. Start() has to stay before it, as it is now, because Show presumably needs the started app. The document text should be byte-for-byte the same so the expected row paths hold. The header gains <initializer_list> for the new signature. There is another file that includes both the utility header and the section list fixture; it might be able to drop its direct include if it picks up the header another way, but that needs a look. The bench programs also repeat their temp-folder setup, and the same kind of consolidation applies there.

There is no new behaviour to pin down. The existing tests are the check: the path walk must still return null past a missing child, and Cell must still return an empty string for a missing item. If both fixtures' suites pass unchanged, the extraction is faithful.